The chord library is not there yet. Picking the guitar or ukulele chord library from the menu, or asking to edit a chord, only reports that the feature is still awaited. Users need a real chord library window where they can browse chord shapes for each instrument and edit them.

Right now Controller::actionMenuItemChordLib(instrument) calls waitingFor with "guitar chord library" for instrument 0 and "ukulele chord library" for instrument 1, and does nothing for any other value. refreshChordLibrary and refreshChordLibTable2 are empty, with a comment saying there is nothing to refresh until the windows exist. The ActionEditChord observer also just calls waitingFor("chord library"). A real ChordLibrary window is arriving now: a table model with read-only cells, two drag and drop mime types, and drop validation. With the window in place, these stubs are wrong.

I am taking the stubs out of this file. I am not filling them in here, because the menu and refresh handling probably belongs next to the new window code, and that code still needs checking. ActionEditChord moves to a full observer that passes both the text parameter and n.object to actionEditChordReceived, because the sender probably matters for editing. Tests should check that choosing instrument 0 or 1 opens the right library, that refreshes reload the tables, and that a drop on an existing row is validated differently from a drop between rows.